The benchmark code that measures step rates hard-codes a dt of 0.001 to mimic how a run from the window starts. If the window's starting time step ever changes, the benchmark silently measures something different from what users actually get. The benchmark should always use the same starting dt that a real run uses.

HeadlessRate and WindowRate both copy the scene and then set system.dt to the literal 0.001L, each with a comment saying this is how a run from the window starts. That value is duplicated knowledge: the window decides its own starting dt somewhere else, and nothing ties the two together. The comment above WindowRate even repeats the number, so a change in one place would leave three stale copies here.

I want one named value, StartingDt, that both the window's start path and this benchmark read. It probably belongs with the scene definitions, so I pull in scenes/figures.h and use StartingDt in both spots. I also drop the "(dt 0.001)" from the WindowRate comment so it can't drift. The other option is to call whatever the window does at start and read dt back, but that couples the measurement to UI state. I still need to check that the window's start code actually uses StartingDt rather than its own literal, or the two could still diverge. A test should pin down that the dt the benchmark sets equals the dt a window run starts with.